Two table-editor tests, the one about reading a long table as the user moves through it and the one about another workstation writing while the editor shows a table, each set up the same thousand-row table in full. Each creates the probe table, fills it with "Zeile 1" to "Zeile 1000" and opens the editor on it, with the SQL copied word for word. If the schema, collation or row count ever needs to change, both copies have to be found and kept in step. The setup should live in one place so every long-table test starts from the same table.

Right now both tests run the same two data.exec calls. The first creates tbl_probe with an autoincrement id and a VARCHAR(20) name column collated JETTEXT. The second uses a recursive CTE to insert 'Zeile ' || i for i from 1 to 1000. After that, each test calls open("tbl_probe"). The fixture already has open(), which clicks chkLock and returns the frmResourcen, and a type() helper that enters text through the grid. So a shared setup step fits next to them as another protected helper.

I'll add a fixture method that runs both statements and returns open("tbl_probe"). It returns the same frmResourcen& that open gives, so callers keep binding w and taking *w.model() as they do now. I'm writing it as an on-demand helper rather than moving the table into SetUp. Most tests in this fixture probably don't need a thousand rows, and creating tbl_probe for every test would slow them down. It could also clash with tests that create their own tables. The helper's comment should state what it leaves behind: the editor, unlocked, on rows "Zeile 1" to "Zeile 1000". Readers of the tests can then rely on those facts without opening the helper.

The tests' behaviour must not change. The first test still asserts model.storedRows() is 1000, and the second still expects row 0, column 1 to read "Zeile 1". Those assertions now check the helper as well, so they pin down that the table still holds a thousand rows starting with "Zeile 1". The other-workstation test probably adds rows through a second connection, and since the table name stays tbl_probe those statements keep working. Nothing outside the fixture needs to change for this; the benchmark refactor elsewhere is a separate tidy-up.